An image view has no way for its owner to attach a value to it, such as the record behind the picture. Owners need to hang an arbitrary value on the view, keep it alive exactly as long as the view, and replace it later. This matters when the picture has to be tied back to its data.

ImageView today shows a picture scaled by a content mode. It can reload a Caches picture when a notification with the file's name arrives, and it can spin with pause and resume. It holds nothing on behalf of whoever owns it. Anything that wants to map a view back to its record has to keep a side table somewhere else. That is awkward, and the table can outlive the view. I want a single slot on the view that takes any value. A std::any member fits, because the owner decides the type: a shared_ptr to a record, a plain int, whatever it needs. A templated setter or a QVariant would force registration or extra design, which I don't want here. The setter takes the std::any by value and moves it in. The getter returns a const reference so callers can any_cast through a pointer without copying.

The ownership rules are the part to pin down. A shared_ptr stored in the slot keeps its object alive after the caller drops its own copy. Setting a new value, even one of a different type such as an int, releases the old one. Destroying the view releases whatever it holds. The slot starts empty. A test should check each of these with weak_ptrs. I also update the class comment to say the view keeps one value for its owner.